On Windows, the updater cannot replace a program file while that program is running, such as the game client or the updater itself. The rename into place fails with access denied or a sharing violation. Replacing a running program's file should succeed. Any old copy left behind should later be cleaned up once that program has ended.

Right now TempFile::Create builds its temporary path inline: the folder, then kTempPrefix, then the process id, a dash, and the next value of s_tempCount. Files under that pattern are what RemoveStaleTempFiles treats as leftovers once no process has them open. On Windows, RenameNative only calls MoveFileExW with replace-existing. That fails when the target is a running executable, because such a file can be renamed but not overwritten or deleted. So the rename code should move the target aside under a name the clean-up already recognizes, instead of inventing a second naming scheme and a second clean-up path. I pull the name construction out into NewTempName, declare it in the platform header, and have Create call it so both callers produce identical names.

In RenameNative I fall back only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. If moving the old file aside fails, I report the original error. If the second move fails, I move the old file back. The immediate DeleteFileW of the aside copy is expected to fail while the program runs, so the clean-up finishes the job later. The test should start a copied helper, replace it while it holds a name, read back the new contents, and check that the folder shrinks to one file after the program exits and RemoveStaleTempFiles runs.